When the radio is connected over a serial port, the program has no way to share it with other machines on the network. Other stations should be able to reach it as a network radio. That sharing should stay off until the operator turns it on. It needs a configurable listening address and ports, and it should accept only named users with passwords. Users are added from the command line with `veltrana --add-server-user NAME`, with the password read from standard input. They must persist in memories.db, never in the settings or their CSV, and changes must reach a running connection at once.

Today the App builds the link worker's configuration from the settings. That configuration holds the proxy port name, an optional rigctld port, the network target and the CI-V address. Nothing in it describes serving the radio to network clients. On every frame, `before_draw` pushes the TX timeout into the session and steps the session and spots. Nothing there updates the worker about anything server-related, so nothing like that can follow a settings change while connected.

I want a shared `RadioServerControl` object owned by the App and handed to the link worker alongside `settings.civ_address`. The worker then reads the current server settings and user list from that object instead of from a snapshot taken at connect time. Each frame, `update_server_control` computes the wanted settings and compares them with what was last sent (`server_told_`). It calls `set` only when they differ or the user list changed. The flag `server_users_changed_` starts true so the first frame always informs the control. Comparing first avoids taking the control's lock every frame for nothing.

`server_settings` turns the program settings into the server's. It returns nullopt when `server_enabled` is false. It also returns nullopt, with a French reason, when the radio is itself on the network, since then there is nothing local to share. The bind address is trimmed and accepted only if it consists solely of digits and dots before it goes to `platform::resolve_ipv4`. A host name would block the window thread on a lookup, and an empty string is refused too. A failure yields "Serveur réseau : adresse d'écoute invalide « … »". The CI-V and audio ports of 0 mean "follow the control port" by one and two. I clamp that sum at 65535 rather than let it wrap to a low port.

Users load from memories.db right after the settings are applied. `add_server_user` checks the name and password with `usable_user_name` and `usable_password`, hashes them with `make_server_user`, and refuses when the store was unreadable rather than overwrite it. On save it replaces any same-named entry, keeps the list sorted by name, and marks it changed. `remove_server_user` deletes from the store when it is readable, and always from memory. The command-line path, `add_server_user_command`, reads one line from standard input and strips a trailing carriage return so a Windows-style line ending doesn't become part of the password. It returns 2 for a refused name or password and 1 for a hashing or saving failure, with the reason on `err`.

Elsewhere, the settings gain five keys: enabled, bind address, control port, and two "next" ports where 0 is valid. The key count rises to 236. The header declares the new members, and main presumably dispatches the `--add-server-user` flag, which still needs a look. Users stay out of the settings map so they never reach the CSV backup.

A test should set three free UDP ports, add a valid user, and check that a bad name is refused. After connecting, the control must not be listening until `server_enabled` is set. Once it is, it should listen on the chosen ports with one user. The user should survive into a fresh App, and removal should propagate to both the control and the store. An invalid bind address should produce the exact message and stop listening. A separate test should cover the command, including the carriage-return stripping and the exit status 2 on an empty password.